The stall measurement overstates the program's own share. Its second figure, the longest stall "the thread slept or worked in", counts nearly every stall in full. The loop's own wait for the timer already counts as one sleep. A stall that was mostly the machine running something else also counts whole as soon as a little work happened. I want a figure that reflects only the program's own waits and work, so real blocking in the program can be told apart from machine noise.

Right now, for each round, `longestOwn` takes the `lateMs` of the first stall where `slept > 0` or `cpuMs >= 5`. Since `longest` uses `stalls.front()`, the list is probably ordered longest first, so this is meant to be the longest stall the program is to blame for. The test is too loose. One sleep is just the loop waiting for its timer, so `slept > 0` holds almost always. And once it matches, a stall with a few ms of CPU is charged to us in full even though most of it was the thread being descheduled.

So I want to split each stall instead of giving a yes or no. If the thread slept more than once, it waited on something of ours, such as another process, so the whole `lateMs` is ours. Otherwise only `cpuMs` is ours and the rest belongs to the machine. The round's figure becomes the maximum of that part over all stalls, not the first match. That maximum can come from a shorter stall than the longest, and an empty list gives 0. The summary printf wording needs to change to say "the program's own part (waits, work)". The rest of the output stays as it is.